The drawing window can be switched between English and Japanese, and the windows it opens should follow that choice. Today they do so by different routes. The player and the import window are each handed a callback that asks whether to speak English. The sound dialog picks captions by hand. The sheet, sound and import windows are opened without first making sure the shared translation is set to the drawing window's language. The player, export, sheet, sound and import windows should all speak the drawing window's current language, labels and messages alike, through one common path, so their texts stay consistent and cannot drift apart.

Today the main window handles language per window. OpenPlayer asks SpeakDrawingWindowsLanguage for the current language. If a player exists, was built in the other language and is not visible, it deletes it; either way it records player_japanese_. It then builds a PlayerWindow with a lambda that answers form_.ShownLanguage() != kLanguageJp. OpenExport has the same delete-and-rebuild logic, but it keys on whether the export is Running. OpenImport passes the same kind of lambda to ImportDialog. OpenSheet and OpenSound never call SpeakDrawingWindowsLanguage at all. Every opener ends with the same three calls: show, raise and activateWindow.

The root of the trouble is two language mechanisms side by side. Window texts built with tr() follow whatever language the translation layer is set to. Messages such as sound problems and reasons in the player were instead translated through an English flag pulled from the callback. I am moving those messages onto the gui/language.h helpers: InWindowLanguage, PlaysSilent and Say. The sound dialog's Retranslate becomes plain tr() calls. After that, nothing carries a language flag, so the only thing that decides a window's language is the translation state when its texts are produced. That is why every Open function must call SpeakDrawingWindowsLanguage first, including OpenSheet, OpenSound and OpenImport. Otherwise the sheet's and sound dialog's Retranslate, and the import's messages, could come out in whichever language was last set. In those three openers I call it only for its effect on the translation state and ignore the result.

The PlayerWindow and ImportDialog constructors lose their callback parameter, and SoundDialog::English goes. The main window's include changes from gui/japanese_texts.h to gui/language.h. The comment on player_japanese_ and export_japanese_ should now say that all the windows' texts go through tr(), and that the player and export window set theirs as they are built. That is why only those two are rebuilt on a language change. The others retranslate or produce their texts when opened.

The rebuild logic for the player and export was duplicated, and it differed only in what "in use" means. I am pulling it into a small DropIfOtherLanguage template that takes the window pointer and flag by reference. The caller passes the in-use test, so the visibility-versus-Running distinction stays with the caller. The caller must guard against a null pointer itself, as in player_ != nullptr && player_->isVisible(). Otherwise that argument would dereference null before the helper's own check runs.

I am also factoring the show, raise and activateWindow trio into Present. I considered keeping the language check inside each window, which is what the callbacks did. I rejected it because those callbacks duplicated the form's language test in several places and still left tr()-built labels dependent on the global state anyway. One source is simpler.

The test should run each language in turn. For a folder whose sound cannot be loaded, it should switch the translation with UseJapaneseTexts before building a PlayerWindow without a callback. It should check that the note still names the file, that there is no sound, and that play and step still work. Afterwards it should reset to English so later tests are not affected.